The JSON fuzz target only parses a reply and walks it through the accessors. It never copies or compares a whole tree, which is what the client does with replies. It also calls description on every node, so work grows quadratically with nesting depth. It should exercise copy, comparison and write-back on large, deeply nested inputs without spending its time on repeated subtree text.

Today the fuzzer parses the bytes, and if the result is not discarded it walks every node. At each node it reads the bool, int and double conversions and calls description. For a container, description writes out the whole subtree, so a deep tree gets written out again at every level. That is quadratic, and the fuzzer spends its time there instead of finding anything. So I keep description for scalars and call it on a container only at depth 0. The single top-level call still covers writing the whole subtree once. Client code also copies and compares whole replies, and each of those recurses over the entire tree. I make a copy of the value and abort if it is not equal to the original. Comparison has no other observable result, so abort is the only useful signal, which is why I include cstdlib.

Parsing now refuses texts nested past kMaxJsonDepth before building a tree. Copy and compare therefore only see trees within that cap. To make sure texts at and near the cap are generated at all, the fuzzer needs inputs up to 256 KB through its json_value.options file, and I mention this in the header comment. The unit test on nesting pins the cap itself.